When an installed tree is moved to or installed under a prefix other than the one configured at build time, programs can no longer find the Poppler module. They should locate it relative to where they actually live, falling back to the configured directory.

Right now module_path reads /proc/self/exe and checks only the program's own directory for kPopplerModuleName. That covers the build tree, where programs, tests and the module sit together. Otherwise it returns ZELT_MODULE_DIR joined with the module name, and that value is fixed at configure time. An install with a different prefix puts the module under prefix/<module reldir>, so the lookup lands on a path that does not exist. I'll keep the beside-the-program check first. Next I'll try the program directory's parent joined with ZELT_MODULE_RELDIR, and keep the absolute configured folder as the last resort. If reading the symlink fails, the function goes straight to that fallback as before. I'm not just swapping the absolute dir for a relative one, because the configured path still matters when the program runs from somewhere unusual.

ZELT_MODULE_RELDIR has to come from the build system, probably next to where ZELT_MODULE_DIR is defined, as the module install dir relative to the prefix. If that is really an absolute path, joining it onto bin.parent_path() just gives back the absolute path, which is harmless. The error_code is reused across the exists calls. exists clears it on success, so a failure on one candidate does not block the next. A test should install to a staging prefix different from the configured one and check that the module is found.